Recording reads the chosen channel straight out of the channel list window. It asks that window for its selected row, its address and its displayed text. So it depends on that form's widgets. It should instead record whatever channel the shared channel lineup says is current, the same source the banner and the desktop controls already use.

Today `run` takes a `const TForm2 *`. When that pointer is set and its `ListBox1` has a row selected, `run` takes the address from `addressOfSelectedRow()` and parses the number out of the item text with `channelNumber`. Otherwise it falls back to the stream it was given. That ties recording to the list widget's selection. The rest of the app is moving to a `ChannelLineup` that owns the playlist and tracks the watched row. `TForm2`, `PictureCommands` and `PlayerMediaControls` now read address, number and title from it.

I'll pass a `const ChannelLineup &` instead and use `lineup.current()`. When it is non-negative, `lineup.address(row)` and `lineup.number(row)` supply the values. The null-pointer case goes away, and the fallback stream still applies when the current row is negative. Callers of `run` need updating to hand in the lineup. The includes for `ChannelListBox`, `Unit2` and `ChannelText` can drop. `Unit4` stays for the destination folder.

A test should check two things. With a current row, the file name carries that row's number and address. With no current row, the fallback stream is used with an empty number. Whether `address` can throw for a row with no address still needs a look.